The delivery tests hide their configuration. In one test file, every `Delivery::Settings` comes from a small wrapper that fixes the encoding, host name and workgroup, so a reader of a test cannot see which values it runs with. In the lab send test, the inbox directory is resolved once, when the program loads, rather than when a test checks it. I want each test to state its full settings where it uses them, and the inbox to be resolved at the moment it is checked, so that the tests read plainly and depend on nothing computed early.

Today the unit test file has a wrapper, `settings(smbclient, timeoutMs = 1000)`, that returns `{smbclient, "CP1250", "PC-02", "RADNAGRUPA", timeoutMs}`. There are three callers. The hostile-input test passes `smb.program`. The missing-smbclient check passes an empty string. The static-list case passes `smb.program` with a 10000 ms timeout. Each caller shows only the program and perhaps the timeout, so the fixed fields and the default timeout are easy to overlook when reading a single test. With only three uses, the wrapper saves little typing. I will drop it and write the five-field brace initialiser at each site. The values stay exactly as they are: CP1250, PC-02, RADNAGRUPA, and 1000 ms, or 10000 ms for the static-list run. The static-list call gets long, so it wraps onto a second line before `network`. `run` already takes a `const Delivery::Settings &`, so a braced list binds to it directly and its signature does not change.

The lab send test has the same kind of hidden state. `const QDir Inbox = labInbox();` sits at namespace scope, so it is evaluated during static initialisation, before `main` and before any test slot runs. If `labInbox()` depends on anything set up later, that early value could be stale. I need to check what `labInbox()` reads to be sure. Calling it at the two places it is used is cheaper than reasoning about initialisation order: the existence check in `helperAndWindowDeliverToPc01`, and the check that the inbox holds no `PC-07.*` entry.

No behaviour should change. The same assertions must pass with the same inputs. For the smbclient fake, the counts stay the same, including `smb.calls()` equal to 8. The refusal message for an empty smbclient path must also stay the same. I will rebuild both test targets and run them to confirm this.